The OBJ loader fuzz harness spends most of its time on file I/O instead of parsing. For most inputs it writes scratch files to the temp directory on disk, and each write goes through a temporary file and a rename. The aim is to get more inputs exercised per second without changing what the harness checks or where its files end up being cleaned up.

Today Folders roots its scratch tree in the system temp directory, and writeBytes calls replaceWithData, which writes a temporary sibling and renames it over the target. Both parts cost more than the loading itself. Since the harness writes files for most inputs, the disk round trips and the extra file plus rename dominate each run. I want the root under /dev/shm whenever that exists as a directory, so the files live in memory. Where it does not exist, it falls back to the temp directory as before. The unique name and the recursive delete in the destructor stay as they are.

For writeBytes, I open the file with fopen in "wb" mode and write straight over the old content. Atomic replacement gives nothing here, because nobody reads the file while it is being written. Any failure has to keep calling fail: a null stream, a short fwrite, or a nonzero fclose. The loader must still see the exact bytes, so a test should check that a shorter second write truncates the earlier, longer content.